A whole-site crawl handles two kinds of site badly today. First, on sites made on Windows, links like "INDEX.HTM" or "SCAN0001.PDF" simply vanish from the results. The file-type lists are matched case-sensitively, so when the list says "htm", "INDEX.HTM" is dropped without a trace, and users cannot tell why pages are missing. Such a link should get its own row saying the type is not indexed because types are matched in their case. It should still not be fetched.

Second, crawling a server's directory listing follows each column-sort link ("?C=N;O=D" and so on), which indexes the same listing many times over. A listing should count as one page, while other queries, such as pagination or queries on ordinary pages, are still followed.

Right now `Crawler::FollowCleanedLink` drops any link that fails `ValidExtension` or has a disallowed scheme, and it says nothing when it does. `ValidExtension` works out the extension and checks it against the html, text, office and image lists with `Qt::CaseSensitive`. So a link like "INDEX.HTM" against a list that says "htm" fails that check and is gone. I want to keep the case-sensitive rule as it is, because changing which files get indexed is a bigger decision. What I want is for the miss to be visible. I'll pull the extension logic out into `LinkExtension` and the list check into `TypeListed(ext, cs)`. Then `ValidExtension` keeps its current meaning, and the follow path gets a second question: is this type listed when case is ignored? If it is, the link is queued with a reason, "the file type .HTM is not indexed; file types are matched in their case". The queue then shows "Error Opening Page (…)" without ever requesting the file. A type no list holds in any case, like ".XYZ", is still passed over in silence.

There are edge cases in the extension check. A link ending in a slash, or one with no dot in its file name, is already accepted by `ValidExtension`, so `LinkExtension` returns empty for those and never produces a reason row. Session ids written into the path ("list;jsessionid=…") need the same stripping in both places. That is the main reason to share one helper instead of copying the code. The scheme check now runs first, so a mailto or javascript link never gets a reason row. Fragments such as "INDEX.HTM#top" should fold into the same row; the disk test asks for that.

For directory listings, the problem is that a link starting with '?' is turned into "./page?query" and followed. Apache's header links, "?C=N;O=D" plus options like ";F=1", produce near-copies of the same page. I can't drop every query, because pagination ("?page=2") on the same listing has to keep working. I also can't drop C/O queries everywhere, because an ordinary page might use them for its own purpose. So the rule needs both conditions: the query must be a strict listing-sort query, and the current page's title must read like a listing ("Index of /…").

`IsListingSortQuery` has to be exact. It needs exactly one C from N/M/S/D and one O from A/D, in either order. The separator can be ';' or '&'. Only F/V/P options may follow, and they must come after C and O. Lowercase, a trailing separator, a duplicated C, or mixing in "page=2" all fail the check. `IsDirectoryListingTitle` should tolerate leading space but need a path after "Index of", and it should be case-sensitive.

The existing disk crawl fixture gets an "Upper.HTM" row, which shifts the insertion offsets of the later web rows by one. I also need the `QRegularExpression` include for the new assertion.

For tests, I'll crawl sites served by nginx with one connection and with four, and check the rows and statuses. For the case test, I'll also read the server's request log to prove that none of the mixed-case or ".XYZ" links was ever requested. For listings, I'll build Apache-style pages, one with ";F=1" options. The expected rows must include "/?page=2", plus the non-listing page's "?page=2" and "?C=M;O=A", and must exclude every sort variant of a listing. A separate unit test should cover the sort-query and title predicates case by case.